FAT volumes formatted as FAT12 are not understood today. The boot-sector parser decides between FAT32 and FAT16 by comparing the file-system type label against "FAT32   ", and it treats every non-FAT32 volume as FAT16. That label is informational and can be wrong or missing. Small media, such as floppy-sized or tiny partitions whose FAT uses 12-bit entries, get the wrong entry width, so the cluster limit and anything that reads FAT entries are wrong.

The geometry should say which of the three widths a volume uses, decided the way the FAT layout itself defines it and not by the label. Cluster limits should be right for 12, 16 and 32 bits.

Right now ParseFatBootSector sets bIsFat32 by comparing eight bytes at BS_FIL_SYS_TYPE with FAT32_TYPE_TEXT. From that one flag it picks the FAT size field (BPB_FAT_SZ32 or BPB_FAT_SZ16), the entry size in bytes (4 or 2) used to count how many entries the FAT sectors hold, and the maximum cluster (0x0FFFFFF6 or 0xFFF6). Nothing ever produces 12 bits. A FAT12 volume is therefore measured as FAT16: its FAT is assumed to hold three quarters as many entries per sector as it does, and the cap on clusters is far too high.

Two things are mixed up here. The first is whether the parameter block has the FAT32 layout. The reliable signal for that is a zero 16-bit FAT size, not the type label, which formatters may fill however they like. So I read BPB_FAT_SZ16 first. If it is zero, I treat the volume as FAT32 and take the 32-bit size. Otherwise I use the 16-bit value. This lets me drop FAT32_TYPE_TEXT from the header.

The second is the entry width of a non-FAT32 volume. That follows from the count of data clusters: fewer than 4085 means FAT12, otherwise FAT16. u64Clusters is already computed before the limit logic, so I can derive the width right there. I store it in a new FAT_GEOMETRY field, nFatBits, so the table reader and tests can address entries without re-deriving it. bIsFat32 stays as it is, since other code probably still reads it. A bits-per-entry value also makes the entry count one expression for all three widths: FAT bytes times 8 divided by nFatBits. That replaces the byte-size constants, which cannot express a 1.5-byte entry.

The per-width maximum cluster needs a third value, 0xFF6 for FAT12. I gather the three into a small helper keyed on nFatBits instead of nesting ternaries at the call site. I also rename the constants to FAT32_MAX_CLUSTER and friends, because they are the highest cluster numbers, not counts. The +1 to make the limit one past the highest stays.

Edge cases. A volume right at 4085 clusters is FAT16, because the test is strictly less than. A FAT32 volume with a zero 32-bit FAT size would give no entries and fail the existing nClusterLimit check, which is fine. A label claiming FAT32 on a volume with a nonzero 16-bit size is now treated as FAT12/16. I accept that, since the layout fields decide. Comments in the header that said FAT16 for the fixed root area should now say FAT12/16. CFatTable is probably the next thing to change: reading 12-bit entries means taking a byte pair at cluster*3/2, low twelve bits for even clusters and high for odd. That needs a look wherever bIsFat32 currently chooses 2 or 4 bytes.

Tests should format mkfs.vfat images at each width and check nFatBits, bIsFat32 and nClusterLimit. They should patch FAT entries at the volume's width, including the even and odd 12-bit packing, and confirm that chains read back. One hand-made boot sector should carry a misleading type label, to prove the label no longer decides anything.